The main window's layout is frustrating in several ways. Tiling item windows horizontally or vertically lets one window cover the next when a window cannot shrink to its share. Item windows dragged past the item area, or left outside it after the main window shrinks, cannot be reached because the area never scrolls. The data sheet and controller panes open at an unhelpful split, and any split the user sets is lost at the next start. A pane or the toolbar hidden at exit should come back visible at the next start. All of this needs to work and be covered by tests.

The existing tiling test checks only the basic arrangement. After mnuWindowTileHorizontal_Click the two sub-windows share an x and differ in y, and the window menu lists them as "item 0" and "item 1". It says nothing about a window with a minimum size. Probably the tiler hands each window an equal slice, Qt enforces the minimum, and the enlarged window spreads over its neighbour. I want the rule to be that each window sits directly after the previous one's real geometry. With a 400 px minimum height on the first window, the second must start at subs[0]->geometry().bottom() + 1 and the vertical scroll bar must appear. With a 700 px minimum width, tiling vertically must put the second at right() + 1. The menu check stays at the end of the same test.

The overflow only helps if the item area can scroll. QMdiArea hides its scroll bars by default, so probably the area needs an as-needed policy on both axes. I will confirm how the area is configured before relying on that. One new test proves the behaviour directly. The main window is 900 by 700 with a sub-window at 100,100 sized 300 by 200, and no horizontal bar is visible. Then the window shrinks to 500 by 400 and the sub-window moves to 700,600. Both bars must now be visible. Pushed to their maximum, they must bring the whole sub-window inside the viewport rectangle. Events need processing between steps because the scroll range updates lazily.

The panes are the larger piece. On first start at 1200 by 800, the Controller (the settings tree) should take most of the height. I pin that as the controller being at least twice the DataSheet's height, with the sheet still at least 150 px. The test then sets a different split with resizeDocks: 450 and 250 vertically, 380 across. It records both sizes, closes the window and loads a fresh one, and the sizes must match exactly. The tests advance the fixture's clock before measuring. Probably the restore or the default split runs after a short delay once the window is shown, so the test must wait it out the same way.

The stored value under StoreKeys::WindowSettings and StoreKeys::MainLayout must not begin with '<'. I read that as the saved layout no longer looking like markup, probably an encoded state blob instead. I still need to check what the store writes today and how older values load, so that a user's existing settings do not break the first start.

There is an edge case with saving the dock state. Restoring it would also restore hidden docks and a hidden toolbar. The wanted behaviour is that everything shows again at start. So after the restore, the Controller pane and the toolbar must be made visible, and the mnuViewController action must be checked so the menu agrees with the screen. The test hides both through mnuViewController_Click and mnuViewToolbar_Click, closes, reopens, and checks all three.

Alongside this, the first-start window size, the measure list's column layout and several caption-fit tests change in other files. This file only needs a QScrollBar include for the new checks. The assertions that matter are the exact adjacency after tiling, scroll bars that appear and reach the far window, the default split ratio, an exact size round trip, and visible panes and toolbar after a hidden exit.